During a radio-system reset, keypad slots are freed by code of their own rather than in the same confirmed, one-slot-at-a-time way as sensor and keyfob slots. All three kinds should behave alike: each free command answered before the next is sent, failures noted, and a silent panel not waited out for every remaining slot.

Today FreeSlots sends one free command per slot. Each command is built from a kind letter, the slot in hex and a tail. It waits on CollectUntilOk, posts the freed state to the UI on acceptance, and otherwise notes and logs the failure. Keypads cannot use it because their command has another shape, "+L" plus the zero-based slot plus "=6". So FreeKeypads keeps its own loop, which probably differs in how it waits for and checks answers. The fix is to take the command format out of the loop. The one routine, FreeEach, gets a function that builds the command for a slot. ResetRadioSystem then provides the 'z'/"FFFFF" and 'b'/"FF" records through a small factory, and passes a keypad lambda that posts through TForm6::PostSlot. I considered adding a third format parameter, but that would only widen the special-casing.

I want FreeEach to be static. That only works if CollectUntilOk and the other helpers it calls are not instance members, which I still need to check. The loop keeps its existing stop on abortState and its early exit on silence. The keypad call stays behind the kLastVersionWithoutKeypads check. A test should check three things: keypad commands go out for slots 1..TForm6::kSlots as "+L0=6" onward, each only after the previous one is accepted; PostSlot runs only for accepted slots; and a silent panel ends the keypad pass and sets failed.